In the AVM1 interpreter, `super` inside class methods and constructors does not work properly. It is only available through the preload register, and there it is fixed to the prototype's prototype of `this`. As a result, multi-level inheritance resolves to the wrong parent, `super(...)` cannot call the parent constructor, and `super.m()` runs with the wrong `this`. `super` should start from the class where the running method was found and keep the current instance as `this`.

Today, when `call_script` sees `kPreloadSuper`, it stores `this_value.object()->proto->proto` in the super register. That value depends only on the instance, not on where the running method came from. If B extends A and C extends B, a B method called on a C instance reaches B again, so super calls recurse or run the wrong code. That register value also cannot be called, so `super(...)` does nothing. Reading `super` as a variable isn't handled by `get_variable` at all. The fix is for each frame to know the object the method was found on, its home. Then `super` becomes a small callable object that holds `this` and the home. Member reads go to `home->proto`. Calling it looks up `__constructor__` on the home, or falls back to `constructor` on `home->proto`. If the home isn't known, it falls back to `this`'s proto.

To carry the home without changing every `call` site, I'm storing it in a member field that `call` consumes and clears, and passing it explicitly into `call_script`. `action_call_method` now sends calls through a method-aware helper and keeps `this` from the super reference. The header also gains `less_than` with a left/right swap and a `follow_target` helper, which go with related comparison and tellTarget fixes. Tests should cover three-level inheritance with `super.m()`, `super(...)` chaining constructors, and `super` with no home returning undefined.